Once a transaction has ended, callers can only ask whether it is still active. They cannot tell whether it committed or rolled back, and this holds even when the commit or rollback call returned an error. The transaction's final state should be readable from outside the class, so callers and tests can confirm how it actually finished.

Transaction already tracks its lifecycle in a private enum State with Active, Committed and RolledBack. The only public view of it is is_active(). When a commit returns an error, a caller cannot tell whether the work was kept or rolled back, apart from knowing it is no longer active. Only VelmoraDB, as a friend, can see more. The simplest fix is to move the enum into the public section and add a const state() accessor beside is_active(). I prefer that to adding is_committed() and is_rolled_back() predicates, which would duplicate an enum that already exists.

The header comment should say the value holds after a failed commit or rollback too. That means state() must report whatever the error paths actually leave behind, and I still need to check that in the implementation file. A test should end one transaction by commit and one by rollback, and then force a failing commit, asserting state() for each.